When the main window shuts down, it unloads the other windows by looking them up by their object name. Any QWidget that happens to carry a matching name counts as a real frmUpload, frmAbout or frmDoc. The unload should be driven by what kind of window is actually loaded, not by the label it carries. The shutdown test should prove this with real windows.

Today MDIForm_Unload walks the fixed kUnloadOrder name list, calls Forms::find on each name, emits windowUnloading and unloads whatever comes back. The shutdown test relies on this. It builds plain QWidgets named "frmUpload", "frmAbout", "frmDoc" and "frmExtra" and expects them to unload in order. Once the unload matches windows by their kind through WindowUnloadOrder and FirstLoadedWindow, those named placeholders no longer pass as the real windows. The test would then check nothing meaningful, or fail.

So I'm switching the test to real instances: new frmUpload, new frmAbout and new frmDoc, each added through Forms::add out of the unload's order. That needs the ftp/frmUpload.h and mainwindow/frmAbout.h includes. I'm keeping one plain widget named "frmExtra" to stand for a kind the unload does not know. The test should pin down that the known kinds still unload in the fixed order whatever order they were added in. The expected handling of the unknown "frmExtra" kind probably needs a check against the rest of the test. I'm leaving the earlier assertions, such as the empty FileTypeIdentifier, as they are.